A command that writes very long lines, or a huge number of lines, makes the runner's memory grow without bound. Worse, a long line without a line end gets slower and slower to handle, because the whole beginning is copied again with every block that arrives. Callers need a way to cap how many lines are kept and how long any one line may grow, and output handling should stay linear in its size.

Today `LineAssembler::takeBlock` copies `m_pending` into a local string and appends to it one byte at a time. It then stores the whole string back and calls `beginningOfLine()` whenever anything is pending. A line that arrives over many blocks is therefore re-passed to every receiver after each block, which costs the square of its length. `LineList` keeps every line it is given. The fix is to scan each block for the next CR, LF or NUL and append whole runs of bytes straight onto `m_pending`, clipped to `MaxLineLength`. The clip happens in one place, so no receiver ever sees the dropped bytes. Below a few kilobytes the beginning is still passed on after every block that grows it. Past that it is passed on only once it has at least doubled since it was last shown, which keeps the total cost linear. I track this in `m_shownLength`, which I reset at each line end and in `finish()`.

`LineList` gets a limit that drops the oldest lines. It is applied right after `clear()` in `Execute`, so every line the run appends counts toward it. `RunSettings` needs `MaxLineLength` threaded through to the assembler. Edge cases: a CR at the end of one block followed by an LF in the next still ends one line, NULs are still skipped, and a stopped run drops output from the line on which it notices the stop. Tests should pin clipping across blocks, the kept-line count, and that the beginning is not shown again when it has not grown.